Every test file that reads document fixtures defines its own private helper that wraps a test buffer's bytes in a QByteArray without copying. The same few lines, with the same cast, sit in the ZIP archive tests, the PDF document tests, and the DOCX, CSS and PDF parser tests. The PDF and DOCX parser tests also each declare their own link list type, and the PDF test has its own routine for draining links. I want the test buffer itself to hand out its bytes this way, and each test to ask for them directly, so there is one definition to keep correct.

Today each test file copies a small anonymous-namespace function, exactBytes, which takes an ExactBuffer and returns QByteArray::fromRawData over buffer.data(), with the size cast to qsizetype. In the ZIP archive test it is used six times, to feed ZipArchive::fromData for the links, bomb, lying-size, not-a-zip and half-fixture buffers. The PDF document test, the DOCX, CSS and PDF parser tests carry identical copies. Only the PDF document test has a comment on it: the fixture's bytes in a buffer of exactly their size, shared without a copy.

The need is plain duplication. The wrapper depends on how ExactBuffer stores its data, so the knowledge belongs with ExactBuffer. I want ExactBuffer to offer a bytes() accessor that returns the same non-owning QByteArray. Every call site then reads buffer.bytes(), and the per-file helpers go away. I could instead put exactBytes into a shared test-support header as a free function. But a member function keeps the data and its view in one class, and the call sites read more naturally. The duplicated Links alias and the drain routine in the PDF parser test are a different matter: they relate to parsers, not to buffers. So they move into a parsing test-support header that the DOCX and PDF parser tests include, and not into ExactBuffer.

The hazard with fromRawData is lifetime. The returned QByteArray does not own the memory, so the ExactBuffer must outlive every use. At each call site in this file the buffer is a local const that lives until the end of the test, and ZipArchive::fromData is called while it is alive. Whether ZipArchive keeps a reference to the data after fromData returns, I would still need to check in its code. Since the archive objects live in the same scope as the buffers, the tests are fine either way. Also, bytes() must be callable on a const ExactBuffer, because every buffer here is declared const.

The other edge cases keep their behaviour. The empty ExactBuffer used in the DOCX parser test still has to yield an empty array. The half-fixture buffer, built from whole.first(whole.size() / 2), must still hand out exactly that many bytes and nothing past the end. That is the point of ExactBuffer: a reader that overruns its input hits the end of the allocation rather than spare capacity. So bytes() must report size() exactly and must not pad or copy.

Beyond this file, the same call-site rewrite applies in the PDF document, CSS, DOCX and PDF parser tests. The DOCX and PDF parser tests pick up the shared Links, and the PDF parser test also picks up drain, through using-declarations. ExactBuffer's definition in the fixtures support code gains the accessor, and the new parsing support header has to be added to the test build. Whether the DOCX test uses drain too still needs a look.

The existing tests should pass unchanged in meaning. ReadsEntriesInMemory, the cap tests against header size, the bomb and the lying size, and the not-a-zip and truncated cases together show that bytes() delivers the same view as before. A small direct test of ExactBuffer would be worth having. It would check that bytes().size() equals size(), that bytes().constData() equals data() (no copy), and that an empty buffer gives an empty array.